The amplifier stores scene names as raw bytes in whatever code page the machine that wrote them used. Today we always treat those bytes as UTF-8 and fall back to one character per byte when that fails. As a result, a Chinese name written in GBK shows as garbage. Names we send also go out as UTF-8, so seven Chinese characters that fit in GBK lose two of their characters. Names should be read and written in a code page the user chooses (GBK, Windows-1252 or UTF-8). Bytes that form no character should show as the replacement mark, go back as "?", and never be echoed raw.

Right now SceneNameTable::setFromDevice cuts the received bytes at the first zero and runs them through a QStringDecoder for UTF-8. If the decoder reports an error, it decodes the same bytes as Latin-1 instead. The result goes through setText, which keeps seven UTF-16 units plus a terminator. deviceBytes works the other way: it takes the UTF-8 text and copies at most kSceneNameFieldBytes of it. If the cut lands inside a multi-byte sequence, it backs up to a lead byte.

That is the whole problem. The amplifier has no notion of encoding, and the bytes in the field depend on who wrote them. A GBK name decoded as Latin-1 turns into mojibake. Seven CJK characters take three bytes each in UTF-8, so only five survive the sixteen-byte limit, even though the same seven take fourteen bytes in GBK. The fallback heuristic cannot be fixed by guessing better, because a GBK byte pair is just as valid as two Latin-1 characters. Someone has to say which code page is meant.

So I make the code page a property of the table, with setEncoding, and default it to Windows-1252 in the constructor. Encoding and decoding move to a separate module that both directions share. The table keeps storing UTF-16 units and converts only at the device boundary: setFromDevice decodes with the current encoding, and deviceBytes encodes units(slot) with it. Because the stored text never depends on the code page, changing the encoding after a name is set re-encodes it rather than corrupting it. The profile path relies on exactly this: a name set as text, followed by a switch to GBK, must reach the device as GBK bytes. The main window also has to set the encoding from the stored language settings once the manager is bound, and the old QStringDecoder include goes away.

The lossy cases need care. An invalid GBK lead byte, an unassigned Windows-1252 byte such as 0x81, and a stray 0xFC read as UTF-8 all become U+FFFD on screen. When sent back, they become "?", never the original byte. Otherwise a bad name would be written to the amplifier unchanged and we would have pretended to understand it. A GBK pair read as UTF-8 should give two replacement marks. Characters the chosen code page cannot hold, such as CJK in Windows-1252, become one "?" each. The sixteen-byte limit must still fall on a character boundary. In UTF-8, seven three-byte characters yield five whole ones, and the encoder probably has to drop a character rather than split it. Zero still ends a name, and sixteen bytes with no terminator still shrink to seven units.

The existing expectation that "B\xFChne" shows as Bühne no longer holds in UTF-8 mode; it becomes a replacement mark instead. Under Windows-1252 the same byte is a proper ü, which is the honest answer.

The tests should pin a table of cases, each with an encoding, the bytes received, the text shown and the bytes sent back. They should cover seven GBK characters in fourteen bytes, a Windows-1252 umlaut, UTF-8, ASCII up to a zero, sixteen unterminated bytes, and each kind of invalid byte. A separate test should check that sending never splits a character: it should set a name, encode it in UTF-8, then switch to Windows-1252 and see seven question marks. The profile test should confirm that a stored scene reaches the amplifier in GBK.